Benchmarks can only time the sim thread's cycle as a whole, so there is no way to tell how much goes to applying frames, running the steps, publishing results, or the other work in between. We want per-stage totals, including step and publication detail, summed over cycles. Reading them must not race the running sim thread, and timing must cost nothing when no benchmark asks for it.

Today SimThread::RunCycle holds exchange_.cycleLock and runs the conduit removal pass, takes the ready frames, applies each one, steps or publishes, retires frames and calls PublishResults, all without timing. I plan a timings record that holds seconds per stage, a cycle count, and the existing step and publish timing records. A StageClock built over its seconds array laps at each stage boundary. The sim thread holds one pointer to it, and it is null unless a benchmark sets it, so the normal path only pays for a null check. SetTimings also points stepContext_->timings and publishContext_.timings at the sub-records. I still need to check that both contexts expose that field and that StageClock accepts a null array. I set it before the thread starts rather than adding a lock around a pointer swap. I also want the Steps lap tied to whether the frame carried time (dt > 0) rather than to the step count. That moves frames with positive dt but zero steps out of the snapshot-and-publish branch, and I need to confirm that this is intended.

To read the totals, the benchmark takes cycleLock. A host that wants to act between cycles also gets RunBetweenCycles. It waits on frameDoneSignal_ under handshakeLock_ and runs the job while still holding that lock. The sim thread cannot leave its park until frameDone_ is cleared, which needs the same lock. If the exchange has not started, it fails a TS_CHECK and returns. Tests should check that the cycle count matches the number of cycles run, that the stage seconds are filled in, and that a job run between cycles sees the sim thread parked.